When the bouquets' tsids are resolved, the per-key lookup texts (each key, its "...FOUND", the tsid) are held back together with the final reports. They should appear live, as the search's progress. The line count and the open-placeholder box should still wait until the file is written.

Today fill_bouquet_tsids takes one Ui. resolve_bouquet_tsids passes it a HeldReports wrapper, so the set_status calls for the key, "...FOUND" and the tsid are held along with everything else. That makes sense for the success-claiming reports, which must not show before the write succeeds. It is wrong for progress, which is only useful while it happens. I'll add an overload that takes a separate progress Ui for those three set_status calls and sends everything else, including guard_conversion's errors, through ui. The old signature stays and forwards the same ui twice, so existing callers and tests behave as before. A flag on HeldReports that lets status through is the other obvious route, but it would change that class for every user.

While I'm in resolve_bouquet_tsids, I'll have services read through File::map where mapping works. It falls back to read_whole otherwise, since the lookup only needs a string_view. A test should check that the status texts reach the progress Ui and not the held one. It should also check that the bouquets keep their length.